Each CLI command (compile, inspect, check, strings) parses its own arguments with a hand-written loop. The usage text and the error messages for a missing, extra or unknown argument differ from command to command, and every command has to repeat the same checks. Every test file also carries its own copy of the code that runs the CLI and captures its output. I want one consistent way of handling the command line across all commands, so that malformed invocations are rejected the same way everywhere. I also want each command's tests to cover only what that command itself decides.

Right now each command test file defines its own little struct with code, out and err, plus a run helper. That helper builds two QTextStreams over QStrings, calls RunCli, flushes both streams and returns the triple. In this file it passes "/nonexistent" as the program directory. The compile and inspect tests then loop over bad invocations: no argument, a dangling --out, --bogus, two config folders, inspect with two files, and a stray --yaml. They expect exit code 2 and a non-empty error. Those cases exist only because CompileCommand::run and ImageReportCommand::run scan the raw QStringList themselves and print their own "unknown argument" or "no file given" messages.

Once commands describe themselves through a description(), an arguments() list and declared options such as --out DIR or --json, the shared parsing decides whether the command line is well-formed before run() is reached. run() can then simply take positionalArguments().constFirst() and read the option values. That only holds if the shared layer really enforces exactly one positional and rejects unknown or incomplete options, so I need to confirm that it does. It also means those generic usage cases no longer test anything that compile or inspect decide. Testing them once against the shared parsing is better than repeating them per command. Whether such a test exists yet still needs a look.

What stays in this file are the failures the commands detect on their own. compile is given a path that does not exist, which it reports as not a folder with ExitUsage. inspect is given a missing file or a folder. These must still yield 2 with something on stderr. For the duplicated helper, I'll move the capture into one shared test helper. Each file keeps its thin wrapper: this file keeps "/nonexistent", and the check tests keep prepending "check" and passing their program dir.